A ball pressed between a paddle's rim and the wall can get stuck inside the paddle. Contacts then keep being found at time 0, and the frame never finishes, so the game hangs. The ball should be pushed back out, and the frame should always end. Repeated contacts at one instant should not keep replaying sounds and sparks.

Apart from Remaining running out, RunSubSteps currently breaks only when a step with positive Info.Time fails to reduce Remaining, which guards against huge time factors. A step that Step shortens to 0 leaves Remaining unchanged and passes that check, so it loops again. A ball wedged inside a paddle gets a contact at time 0 on every detection, nothing moves, and the loop never ends. I'll make the float-resolution break apply only when the step ran its full length. A shortened step that makes no progress counts as stalled, and 16 stalled steps in a row end the frame. Any step that makes progress resets the count. In TSystem I'm adding FStillSteps, which counts sub-steps under a microsecond across frames, so OnCollision fires only for the first contact at an instant. Otherwise every repeat throws sparks.

The root cause is in the ball code. A ball that overlaps the paddle by more than a rounding tolerance should be sent out along the axis instead of being tested again. Tests should cover these cases: a contact at 1e-7 does not end the frame; 50 zero steps stop after 16; 15 zero steps still continue; and the infinite and 1e30 cases still stop after one step.